The simulator drops data silently. When the host falls behind, demodulator samples overflow the FIFO and aux/DIO packets hit a full queue, and the host never hears of it. The STATUS blocks should report such losses in their flag word, the way the real instrument does. Then host software can detect gaps and recover from them.

Today SignalPathStreams::Samples works out overflow only when it builds messages. If more than kFifoSamples of one demodulator are waiting, it moves stream.next forward so the oldest samples are gone, and the times show the gap. Nothing records that this happened. AuxDioStreams::beat ignores the result of offerMessage, so a full queue drops packets silently. I'll give each stream source a shared StatusFlags owned by InstrumentModel. The demod path raises a sample-loss bit and the aux/DIO path raises a packet-loss bit. The STATUS heartbeat then probably reports those bits and clears them per block. FrontEndScope gets the same flags too.

There is a subtlety for the demod path. Overflow is currently noticed only while packets are being built. A host that reads nothing would then never see a loss. I'll pull the drop into dropOverflow and expose checkOverflow, which skips when the host is not ready, takes the lock, and applies it to every stream. The status heartbeat probably calls it before it reads the flags; that call still needs a look. For aux/DIO, a refused offer while the FPGA is not running is expected and is not a loss, so I'll raise the bit only in the running state. Tests should cover several points. A stalled host should get the demod-loss bit even with no reads. A full aux queue should set packet-loss. Nothing should be flagged when the design isn't running.